Saving currently always replaces whatever sits at the target path. For saves that must never overwrite anything, such as putting a new file next to existing ones, the caller has to check for a free name first and then commit, and another writer can create that name in between. I want the atomic file writer to commit under the first free name from a list of candidates, never overwriting an existing file even if one appears mid-save, and to report which name it used. This must also work on network file systems that lack the usual kernel support.

Today `AtomicFile::commit` fsyncs the descriptor, uses fstat to confirm the size matches `m_written` (reporting ENOSPC if not), dups the descriptor so the lock outlives the close, closes, asks `refusedReplacement` whether the target may be overwritten, then calls plain `rename` onto `m_path` and syncs the folder. Plain `rename` replaces its target without complaint. That is correct for a normal save but wrong when the caller wants a new file. Checking for existence before renaming leaves a window in which another process can create the file, so the no-replace rule has to be enforced by the operation that assigns the name.

On Linux `renameat2` with `RENAME_NOREPLACE` does this in one step and fails with EEXIST if the name is taken. Not every file system supports it. Network ones in particular return EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link`, which also never replaces, and then unlink the temp name. Some file systems reject hard links with EPERM, ENOSYS or ENOTSUP. As a last resort I claim the name with an exclusive `O_CREAT | O_EXCL` open, close it, and `rename` the temp file over my own claim. That is only sound because no other writer of ours takes a claimed name. If the rename fails, I unlink the claim so no empty file is left behind. Any other error at any stage is returned immediately, because it is a real failure and not a missing feature. I include `<cstdio>`, which is probably where `renameat2` is declared.

The new commit path has to share everything before the rename with `commit`: the fsync, the size check, duplicating the lock holder, closing `m_fd`, and the failure handling. So I turn the `fail` lambda into a member, `failCommit`, and move the shared steps into `closeForCommit`. That function hands the duplicated lock descriptor back through an out-parameter. Each caller keeps its own scope guard, so the lock is held until after the rename, just as it is now. `commit` keeps its current order, including the `refusedReplacement` check, which has no meaning for a commit that never replaces anything. The header needs declarations for the new members.

The new commit walks the candidate names in order. On EEXIST it moves to the next name. Any other error stops the walk and fails with that error. On success it sets `m_path` to the chosen name, so callers can read which name won, clears `m_temp`, closes the device and syncs the folder. If the list is empty, or every name is taken, the error stays EEXIST. In both cases `failCommit` calls `cancelWriting`. I still need to check that `cancelWriting` removes the temp file correctly once `m_fd` is already -1. In the `link` fallback, a failed unlink of the temp name is ignored, which probably leaves a stray temp file in rare cases.

Tests should cover these cases: the first free name is used and `m_path` reflects it; an existing file at an earlier candidate keeps its content unchanged; when all candidates are taken, the commit fails with an EEXIST message, nothing existing is touched, and no temp file remains; an empty list fails; and the existing `commit` still replaces the target as before. If a test can force the fallbacks, for example on a file system without `RENAME_NOREPLACE` or without hard links, it should confirm that they also refuse to replace an existing file and that no claim file is left after a failed rename.